One assertion in the map-reading test, which compares the bytes read back against the flash image prefix, sits on a single overlong line that breaks the test code's formatting style. It should be reformatted to fit, with its meaning unchanged, so formatting checks stay clean.

After waiting for `mapBusy()` to clear, the test compares `readAll(*rig.answer)` against a vector built from the start of `rig.sim.bus().flashImage()`. The vector's length is `read`, the span from `AreaStart[0]` to `AreaStart[2]`. The whole QCOMPARE is written on one line, which is probably longer than the project's line-length limit. Nothing about its behaviour is wrong; the only problem is the length.

I will break the call after the first argument and align the expected vector under it, the same way the neighbouring tests wrap long QCOMPARE and QVERIFY calls. I won't pull the expected vector out into a named local, because that adds a variable only to serve the layout. The assertion still compares the same byte range, so no test expectation changes. Another test file is being changed alongside this one, with assertions removed, and it needs its own review.